The test suites that read the board's cdtoc output each keep their own copy of the code that turns that printout into the absolute blocks of the audio tracks. The cue-image tests have one copy as a private helper, and the CD playback tests have another as a free function. The two copies are the same. If the cdtoc format changes, or the audio and lead-out filtering needs a fix, it has to be done twice, and the copies could drift apart. I want one shared helper that every headless test can use, with no change in what it returns.

Today CuePlay has a static AudioTrackBlocks that takes an Outcome and goes through outcome.lines. The CdPlay tests have a free function with the same body that takes a plain vector of lines. Both keep only 14-character lines with spaces at positions 2 and 5, and they parse five hex bytes from them. They skip entries whose control has bit 0x04 set, which marks data, and entries whose point is 0xA0 or above, which are A0, A1 and A2. Whatever is left goes through platform::BlockOfBcdMsf to give a block number. The logic is duplicated word for word; only the parameter type differs.

Both fixtures already derive from HeadlessPlay, so I will put the helper there as a static member. The free function in the CdPlay file is a second option, but those tests live in a different fixture file, and sharing it would mean a cross-file declaration or a header made just for it. HeadlessPlay is the common base, so it is the natural home. The helper will take the vector of strings, not an Outcome, so it stays independent of whatever Outcome is and is easy to call as AudioTrackBlocks(drive.lines).

The declaration goes in the HeadlessPlay header, which needs cstdint for std::uint32_t. The definition goes in its source file, which needs array and platform/CdFormat.h for BlockOfBcdMsf. Then I delete the CuePlay member and the CdPlay free function. Both call sites in CuePlay change to pass drive.lines. In the CdPlay file I still need to check that its existing calls pass a vector of lines and now resolve to the inherited static member. I also need to check whether array or CdFormat.h is still used there for other things before I touch its includes.

No behaviour should change, so the existing expectations are the pin. In CuePlay, the cue-image disc should report exactly one audio track at music_ plus kLeadInFrames, or music_ plus late plus kLeadInFrames for the sheet from another tool. The CdPlay tests should pass unchanged.